Many window test suites of the editor each set up the same fixture by hand. Each makes a temporary home with an empty Documents/VornelFiles folder, so that a start finds its data folder and stays quiet, and scripted answers to the editor's prompts. I want that setup written once and shared, so the suites cannot drift apart.

Today suites such as EditorWiring, StatusValues, ShellWindows, RibbonKeys and PrintToFile each declare a fixture deriving from ::testing::Test. Each holds a testing::TemporaryHome and a testing::ScriptedPrompts, and its constructor creates home.Path() + "Documents/VornelFiles". That is a lot of copies of one idea. If the empty data folder ever needs to change, every suite has to be edited, and one missed copy would make a window test show a start-up prompt.

This shared test header already gives helpers like WriteDocument to those suites. So I'll put a fixture struct in it, in the vornel::testing namespace, with the same two members and constructor, and let each suite derive from it. Most suites become empty structs. The ones with helpers (Score, ClickIntoScore, Save) keep them and only drop their own members and constructor. Tests still reach home and prompts the same way. The header needs <filesystem> and the ScriptedPrompts header. I'll declare the fixture inside namespace testing so the existing testing:: references resolve. Suites still using their own fs alias for other work keep it. The existing tests are the check: they should pass unchanged with no prompt raised at start.